The header comments of the room effect and its sibling effects list asset file names ("rom5.3ds", "shader-black.jpg", "blueflare.jpg" and so on) that also live in each effect's description. The two copies can drift apart. The comments should point readers to the effect's description for required files and keep only the facts about behaviour and GL state.

The comment at the top of the room header names the model file and every texture it loads. It also names the picture files for the three panels. That duplicates what the effect description (pulled in via demo/EffectDescription.h) presumably declares, so any rename of an asset makes the comment quietly wrong. I'll describe the panels by role (code, music, graphics) and the room only as a 16-mesh cel-shaded model. The requirements sentence then says the effect needs the files its description lists. I'll keep the useful behavioural note that meshes the room model lacks draw nothing. The GL state it leaves behind stays as written: fog on, lighting off, face culling on, model-view turned.

The same duplication exists in the arm effect and the intro room effect, so I'll reword those comments the same way. The intro one keeps its mesh-index mapping, since that is about how meshes are used rather than which file holds them. The arm one keeps that mesh 0 is the arm. Nothing changes in code, so there is no test to write. I'll only check that the descriptions really do list these files, and probably grep other effect headers for the same pattern.